Scripts running in the engine cannot use the PXExt object, the Sound class or the flash package. Today those three members of _global are missing, so code that references them gets undefined. That breaks content that starts sounds, changes player settings through PXExt, or touches flash.* names. The three classes now exist in the engine. _global should expose PXExt, Sound and flash with the same flags as the other classes and in their normal places in the build order. Sound objects bound to a stream should also be cleaned up correctly when that stream is freed.

The global object is built from kBuildOrder. Each step either calls a free routine or goes through a GlobalClassRoutines member. Classes that have not landed yet point at placeholder functions such as pending_pxext_object, pending_sound_class and pending_flash_package. These return nullptr, so the member is left out of _global. register_pxext_object, register_flash_package and register_sound_class now exist and are appended to kEngineClassRoutines. That lets me switch the PXExt, Sound and flash steps to the routine-member form, {"name", nullptr, &GlobalClassRoutines::x}, which is how Mouse, Stage, System and the others are already wired. The three placeholder functions then have no callers, so I delete them. The remaining pending entries (LoadVars, MovieClipLoader, SharedObject, XMLNode, XML) stay as they are.

I use the routine table instead of naming the register functions directly in kBuildOrder, as Math or Number do, because the routine table keeps engine-side classes behind the table that this file is given. Directly naming them would pull sound, rasterizer and stage dependencies into this file. The position of each entry in kBuildOrder does not move, so enumeration order stays fixed. PXExt comes between Math and Mouse, Sound between SharedObject and Stage, and flash between XML and AsBroadcaster.

Elsewhere, stream_free now relies on a detach hook installed by the Sound class to unbind Sound objects. ObjectRef moves into the object header so the new classes can share it. StageContext and Rasterizer gain the fields that PXExt settings write. The GlobalObject test should pin the full member list in order with their flags. Because the pending classes are still absent, PXExt, Sound and flash should appear exactly in their build-order positions, and nothing else should shift.